The stored-thumbnail reader bounds only huge images, and only by asking the decoder to scale them down. A format that cannot scale while decoding still gets a full-size decode, whatever its header claims. That can take gigabytes, and the process's decoder limit is now set high for the largest image any reader takes. Such oversized images should yield no thumbnail instead.

Today readStoredThumbnail reads the header size. When width times height exceeds KPThumbnailLoader::kFullDecodeLimit, it sets a scaled size fitted to the frame. That only helps when the handler honours scaled decoding. A handler that decodes whole ignores it and allocates the full image. Until now, per-reader allocation limits (as in the peer icon reader) or the global decoder limit might have caught this. The program is moving to one process-wide limit, installed in main, that is sized for the biggest legitimate image. So each reader has to keep its own bound.

Before the scaling logic, I return an empty image when the reader cannot decode scaled and the estimated decoded bytes for the header size and image format exceed ImagePreview::kMaxFullDecodeBytes. I reuse the same helpers and ceiling as the full-size preview so the two stay consistent. I don't invent a thumbnail-specific ceiling. Scaled-capable formats go on as before. An invalid header size is presumably left to decodedBytes and the global limit; that still needs a look. A test should show that an oversized whole-decode-only image gives a null thumbnail, and that a huge but scalable image is still scaled.